When a cut-write test fails, its trace is supposed to say where the write was stopped. It often names the wrong change: once a flush comes earlier in the list of file changes, the description belongs to a different change than the one actually cut. The trace should name the change that was really stopped before or inside, give the byte count when the cut falls inside a write, and say plainly when nothing was stopped. Otherwise a failure points the reader at the wrong write.

Today the test builds its `where` string from `point.whole`. It says "stopped before change N", adds the description of `changes[point.whole]` when N is in range, and appends the byte count. But `StopPoints` skips flush entries and counts only the remaining changes in `whole`, while `changes` still holds the flushes. Any flush before the cut therefore shifts the index, and the described change is not the one the write was stopped at. For the last stop point, `whole` equals the number of non-flush changes. That can still be a valid index into `changes`, so the message wrongly names some change even though nothing was cut. The count in the message is also a cut counter that means little to someone reading it next to the change list.

`whole` has to stay, because `ScopedWriteCut` counts in those terms. So rather than mapping counts back to indexes in the test, I'll have each stop point also record its position in `changes`. The final point gets `changes.size()`. The wording then moves into a testkit `Describe(point, changes)`. A point at or past the end reads "not stopped", a zero byte count reads "stopped before" the change, and anything else reads "stopped after N bytes of" it. Other tests can share that wording. Here `where` becomes a const built from that call. While I'm in the file I'll also let the formatter reflow the long `length` expression in `KeysOf` and collapse `WriteMark` onto one line. A useful check is a change list with a flush ahead of a write, where the cut's description must name that write.